When a user types a price for a colour that has none, the new price is created first and its value is set afterwards. If saving it fails, the user is warned, but the unsaved price can stay pending and get saved by whatever commits next. A price the user was told was not written should never appear later, and its value should be stored when the record is created. Also, confirming a size grid left entirely at zero on a new order should not open an order or use up an order number. It should do nothing, with no error shown.

In `chiediPrezzo` the code calls `createPrezzoWithVarianteCommerciale`, then `setValore` on the result, then `database.commit()`, and on a throw it only shows "Non riesco a scrivere il nuovo Prezzo". Nothing undoes the created row, so it probably stays in the store's pending work and is committed by the next line. `setValore` is also a separate UPDATE that the store can refuse without the insert failing. I'll pass the value into the create call as `{"valore", prezzo->toString()}` so the INSERT writes the record whole. I'll wrap creation and commit in the same `OrderStoreUnit` that `OrderLineWriter` now uses (named "nuovo_prezzo"), so that any failure leaves the unit to be undone: not open, create failed, or commit failed. That is better than a bare try/catch, which cannot roll back what was already staged. Scoping the unit in a block makes it finish before `reloadPrezzi` runs.

`confirmTapped` currently reads an optional `SceltaTestata` from `OrderLineWriter::write`, where empty means failure. The writer now returns an `Outcome` with `written` and `testata`, because one case succeeds without a header: a grid with no size at quantity 1 or more, on an order not yet opened. The screen must test `outcome.written`, and a missing database must map to a default `Outcome`, which has to mean not written. After success, `sceltaTestataCorrente` takes `outcome.testata`, which may be empty in the zero-grid case. `rememberLine`, `clearLine` and `showBadge` still run, and I should check they cope with no current header.

Tests should pin several things. With a BEFORE UPDATE trigger refusing on `Prezzo`, a prompted price is still stored with its value. When the commit fails (for example through a deferred foreign-key violation), the alert shows and no price for that variant exists after a later successful commit. Confirming a zero grid leaves `sceltaTestataCorrente` empty, creates no `SceltaTestata`, leaves the `SYSTEM_ProgressivoOrdine` parameter absent, and raises no alert.